The document description used to compare rich-text documents reports each block fragment on its own. Qt sometimes splits what is really one run into several neighbouring fragments. One case is two pictures that carry different resource names but have identical pixels and size. Another is adjacent text fragments whose formats describe the same way. Two documents with the same content can then produce different descriptions, and comparisons fail for no real reason. Neighbouring pieces that look identical should be reported as a single piece, with their text joined or their picture counts added together.

Right now `describe` walks each block's fragments and appends one " | " entry per fragment. For an image fragment the entry comes from `describeImage`. That gives the shown size (falling back to the image's own size when the format gives none), the pixel size, the first eight hex digits of an MD5 of the ARGB32 pixels, and the fragment length as a count. The count sits inside the angle brackets. For text, the entry is the quoted fragment text followed by `describeChars`. Because the resource name is left out of the description, two pictures under different names with the same pixels already describe the same. Qt still keeps them as separate fragments because their formats differ, so the output shows two entries where the document really has one run of pictures. Text fragments can split the same way whenever the underlying formats differ but `describeChars` renders them identically.

I want to merge in the description itself rather than try to make Qt merge fragments, because how Qt splits runs is not part of the document's meaning. I'll build a small list of pieces per block. Each piece holds whether it is an image, the "look" string, the accumulated text and an image count. Each fragment becomes a piece. If the previous piece has the same kind and the same look, I append the text and add the count. Otherwise I start a new piece. Keeping the image flag in the comparison stops a text look from ever matching an image look by accident.

For that to work, `describeImage` has to stop baking the count into its string. Otherwise two pictures with the same pixels would differ only by count and never merge. So it drops the `count` parameter and the angle brackets, and returns just "image WxH of WxH hash". The brackets and the count are added when the merged pieces are printed, as "<count look>". For a lone fragment that prints as before: "<%6 image ...>" had the count first. Text pieces print as before: the quoted text, then the look. Any other caller of `describeImage` needs a look, since its signature changes.

A test should build two pictures under different names with the same pixels, place them side by side in a block, and check that the description shows one image entry with count 2. It should also check that a document holding a single two-picture run describes the same way. Separately, adjacent text fragments whose formats describe identically should come out as one quoted run. Text followed by an image, and images with different pixels, must stay as separate entries.